Documents with many links are slow to build and to clear. Each link addition scans the whole link list for duplicates, and clearing a document makes every freed item search the list again. Adding and removing links should stay cheap however many links a document has.

Today, TSectionList::AddLink calls std::find over LinkList before pushing a run, so adding n links costs quadratic time. RemoveLink walks the list from the back. That is fine while a section is being built, but Clear frees the items first, and the old comment says their destructors reach the link list. So every teardown probably pays a search per run as well. My fix is to let each TFontObj record whether it sits in the list, using a new Listed member next to UrlTarget. AddLink returns early when the flag is already set. RemoveLink returns early when it is not set. Clear marks every listed run as unlisted and empties LinkList before it removes the items, so the destructors' calls become cheap no-ops.

I prefer this to replacing the vector with a set because link order is probably relied on elsewhere. The flag assumes a run belongs to only one section list, which still needs a check. I also need to confirm that nothing else modifies LinkList directly, because that would leave a stale flag behind. Tests should check that adding a run twice gives one entry, that removing an unlisted run is a no-op, that a run can be added again after removal, and that Clear on a document with many links leaves every flag false.